pak has no way to mount an archive, so users who want to browse or read a pak's contents in place have to extract it first. A mount command should be added to the pak command line. On builds that cannot support mounting, such as Windows, mount should not appear as a usable command in pak --help. Those builds should explain why it is missing. Asking for it there should fail as a usage error with that same explanation, not as "unknown command".

The dispatcher keeps a fixed table, kCommands, holding info, list, cat, ini, verify, extract and create. overview() prints each entry's synopsis under "Commands:". dispatch() matches arguments[i] against each name and throws a kUsage Failure for an unknown one. I am adding kMountCommand to that table. The shared header declares mountUnavailable(), which returns a sentence explaining why this build has no mount command, or null when it has one. I could drop the entry from the table with a preprocessor guard. But then a Windows user typing "pak mount" would get "unknown command", which hides the real reason. So the entry stays in the table everywhere, and a small available() check filters it.

overview() skips unavailable commands in the listing and appends the unavailable sentence after the list. dispatch() rejects an unavailable command after the lookup but before parseArguments, so --help on it also gets the explanation. Failure messages follow "pak: ", so I lowercase the sentence's first letter. The way I do it assumes the sentence starts with an ASCII capital, and that is worth a look. Tests should check that help lists mount when it is available, and shows the sentence instead when it is not. On Windows, "pak mount" should exit with the usage code and the lowercased message.